Search ranking has three problems. A word that appears in most screenshots earns the same title and tag bonus as a rare one, so a screenshot titled "Tool Options" beats the one whose text holds the rare word the user actually typed. A category guessed from the query's words filters out everything else, so "video filter options" can lose its exact match. Related words that query understanding adds are mixed into the user's own keyword list, including stop words such as "in" from "sign in", which match nearly everything. Rare words should count more, a guessed category should raise results rather than filter them, and related words should count less than typed ones.

Today `rank` builds one full-text expression from `ftsExpressionFor`, which passes the whole keyword text through `_toFtsQuery`. The keyword text repeats the distilled words and then adds the related words, so a query's own terms and its expansions end up in a single AND-then-OR list with one rank score. `_lexicalBoost` takes a plain set of words and gives every word the fixed title, tag, category, source and file-name bonuses no matter how common the word is. A category inferred from a word like "bill" or "invoice" is applied as a filter, the same as a typed `category:`. That is why "invoice from Acme last week" returns only the receipt, and why the "inferred category" row in the filter data expects the chat bill to vanish.

Each problem has its own cause, so I fix each one separately. For commonness, I scale each word's bonuses by how many screenshots contain it. `SearchService::wordWeight(documents, rows)` returns 1 when nothing is known or the word is rare, that is, in at most `rareWordShare` (1%) of the library. It returns 0 for a word in every row. Between those it falls off as the squared ratio of ln(rows/documents) to the log of the smaller of the row count and 1/share, so two of five gives (ln 2.5 / ln 5)² and a tenth of a big library gives 0.25. `_lexicalBoost` then takes a word-to-weight hash. The phrase bonus stays unweighted because a multi-word phrase is specific enough already. To get frequencies, `rank` makes one `fullTextStatistics` read for both the keyword terms and each word's longest [a-z0-9_] run, taken as a prefix. Words without such a run keep their full bonus.

For the category, I stop filtering on an inferred category and add `inferredCategoryHit`, 0.015, to matching results. That is half a category hit, because a word names a category less surely than `category:` does. A typed `category:video` must still filter. The tests need to pin down that the lift lands exactly on the video screenshot and not on the exact match, and that "my bill" orders the receipt before the chat bill. I'm dropping the old inferred-category filter row.

For related words, a new keyword-plan unit splits the query into user terms, taken from the raw text with stop words kept, and expansion terms, taken from the keyword text with stop words dropped and words already seen skipped. The user terms form the usual all-or-any pass at weight 1. The expansions form an OR pass at a lower weight; the updated worked-example comment says half a rank score. Terms shorter than the minimum prefix length, and stop words, are matched whole rather than as prefixes. That covers "ui", "dm", "is" and the "ab" in the FTS-syntax case, since a two-letter prefix matches too much. The 128-term cap moves from `maxFtsTerms` to `KeywordTerms::maxTerms` and covers both lists together. Characters stay restricted to [A-Za-z0-9_] and are lowercased, so FTS grammar such as NEAR, column filters and quotes still can't get through.

The worked example has to be recomputed. "invoice" and "acme" each appear in 2 of 5 screenshots, so their title and tag hits are scaled by the common-word weight. "receipt" keeps its full category hit. The expansion list adds half a keyword rank term, and the category adds 0.015. That comes to 0.4927, and the e-mail now follows the receipt. The expansion expression for that query should match only the receipt.

The tests also need to cover `wordWeight` edge cases: zero counts, every row, exactly the rare share, and nearly every row. `keywordExpressions` replaces the `_toFtsQuery` cases and goes through `QueryUnderstanding` so both expressions are checked. The bounding test checks that the terms run from w0 to w127. A regression test should show that "Tool Options" loses to the rare-text screenshot only because "options" is weighted to nothing, meaning a flat title hit would have flipped the order.